The birth chart (生辰八字) is cast from the clock time exactly as typed, and the entered minute is ignored. Several cases come out wrong. Someone born during China's 1986–1991 summer time gets an hour pillar one hour late. A user who wants true solar time for the birthplace has no way to get it. A user who doesn't know the birth hour still gets a fabricated hour pillar.

The chart page and the favourable-element calculation should respect these corrections, set on the baby page and reflected on the chart page. Changing them should redraw the chart, and the chart should say how the moment was adjusted.

Today, readBirthBoxes collects the year, month, day and hour combo texts plus the 23:00 next-day option. Then refreshCurrentFavourable and rebuildChartView each pass those four strings, plus the next-day option for the chart, straight into cal::favourableFromBirthTexts and cal::buildChartPieces. Nothing about the minute, summer time, longitude or an unknown hour reaches the calendar layer. The chart is therefore always built on Beijing wall-clock time at hour precision. That is where the wrong hour pillar comes from for births in the 1986–1991 summer-time window, and why there is no support at all for true solar time or a missing hour.

The baby page is gaining the controls for this: 选择框夏令时 (on by default), 选择框时辰不详, 选择框真太阳时 and a longitude line edit 编辑框出生经度 that a province and city picker can fill. It also gains a momentOptionsChanged signal. On my side, I extend BirthBoxes with the minute, summerTime, hourUnknown and a longitude. I read the longitude only when true solar time is checked, and parse it with app::longitudeOf. I also add a trueSolarWithoutPlace flag for the case where the box is ticked but no usable longitude results.

I don't want two parallel long argument lists going to the calendar, so I convert the boxes once in chartRequestOf into a cal::ChartRequest carrying a moment struct. Both the favourable computation and the chart pieces then take that request. This keeps the GUI and any other caller, such as a command-line report, on a single path. The test can then check that the view text equals chartPlainText of buildChartPieces for the same request.

The warning about true solar time without a place is a UI concern rather than a calendar one. I append it as an extra red ChartPiece in rebuildChartView, only when the hour is known. With 时辰不详 checked, the time correction is moot.

On the chart page itself, users should be able to flip these options without going back to the baby page. Rather than keeping a second copy of the state, I add mirror check boxes (选择框八字夏令时, 选择框八字真太阳时, 选择框八字时辰不详) whose only job is to follow their source. Each mirror syncs its checked and enabled state from the source under a QSignalBlocker, re-syncs on the source's toggled signal and on momentOptionsChanged, and on clicked writes back to the source. That write-back fires the baby page's own handlers. buildChartOptions runs only when a baby page exists, and it skips any source box it can't find.

Separately, buildCalendarPages listens to momentOptionsChanged and rebuilds the chart view, but only when the 高级选择夹1 tab is on the chart or chart-browser page, so there is no needless work elsewhere. Longitude edits reach the chart through editingFinished on the baby page, which emits that same signal.

The tests should pin the following:
- 1988-07-01 10:30 with summer time shows the summer-time note and a Beijing time of 09:30.
- The GUI text equals the library's plain text for the same request, and matches the CLI report when the binary is present.
- Clicking the chart-page mirror unchecks the baby-page box and the chart reverts to Beijing time 10:30.
- Ticking true solar time with no place ends the chart with the red notice.
- Entering 87.6 and emitting momentOptionsChanged yields a true solar time of 08:16.
- On the baby page, the favourable element follows the summer-time setting after a save.